The file holding the command-line option and command tables also contains unrelated logic: it builds the FD export format names and per-format list, checks an FD format name and words the error, and fills `{...}` placeholders in help text. This makes the table file hard to read. The format check cannot be used by code that knows about FD export formats but not about option tables. The file should hold only the declarative tables and lookups. Help output, placeholder results and the wording of every error message must stay exactly as they are.

Right now this file defines, in its anonymous namespace, `FdFormatNames` (joins the names from `FdExportFormats()` as "a, b or c"), `FdFormatList` (one padded line per format with its summary), and `FdFormatProblem` (returns nullopt when `FindFdExportFormat` knows the name, else "'name' is not a form; try …"). It also defines `FamilyList`, `ListHeadings` and `PlaceholderValue`, and, outside the anonymous namespace, the public `Expand` that walks text for `{key}` spans. The `--format`-style option entry uses `FdFormatProblem` as its validator.

The problem is the mixing. How FD formats are named and rejected is knowledge about FD export, not about the option table. The placeholder expander pulls in constants from many modules: crystal ppm, tq limits, report and bitmap file names, exit codes, interface name, interrupt pin. So the table file depends on nearly everything, and nothing else can reuse the format check without going through the CLI table. I want the tables to hold only data and lookups (`FindOption`, `SpecOf`, `Synopsis`).

My plan is to give the FD export side a validator with the same shape, `std::optional<std::string>(std::string_view)`, and reference it directly from the option entry as `FdExportFormatProblem`. Then the name list and the error text sit next to `FdExportFormats()`. I could keep a thin local wrapper, but it would only forward and would keep the format phrasing here. `Expand`, `PlaceholderValue`, `FamilyList`, `ListHeadings` and the format list builder move together into a help-text unit. `PlaceholderValue` reads `spec->min`, `max`, `metavar` and `alias`, so that unit needs the `OptionSpec` definition. `{fd_formats}` and `{fd_format_list}` still need the format name join and the padded list. I'll probably expose those from the FD export side too, so the joined names are built in one place for both the validator message and the help text.

Behaviour has to carry over byte for byte. The join puts nothing before the first name, " or " before the last, and ", " elsewhere. A single format gives just its name. The list pads each name to `13 - min(12, size)` spaces, so long names still get one space. `Expand` keeps any brace whose key resolves to nothing, and stops substituting at a `{` with no closing `}`, appending the rest verbatim. The spec-dependent keys (`min`, `max`, `metavar`, `alias`, `value`) only apply when a spec is passed. A null spec falls through to the fixed table. All of this must move unchanged.

Elsewhere, I need to update the header that declares `Expand` and the call sites that use it, so they include the new location. I also need to add the declaration of the new FD validator where the option table can see it. After the move, some includes here, such as whatever supplies `std::min`, the report file name constants and the exit codes, may become unused. That needs a look rather than blind removal.

Tests should pin the observable surface. Rejecting an unknown FD format gives the exact "'x' is not a form; try …" message with the same name order and the "or" before the last name. A known name passes. `Expand` fills `{min}`, `{max}`, `{metavar}` and `{value}` from a spec, and fills fixed keys like `{program}` and `{fd_formats}` with no spec. It leaves `{unknown}` in place and handles an unclosed brace as before. Full help output compared against the current text would catch any drift in the format list padding.